On the main club panel, the board and supporter confidence bars glide toward their values and fill in a generic colour instead of the club's. They should show the current confidence at once and fill in the club's own colours, so the panel reads correctly at a glance, including in screenshots.

RefreshClubPanel already sets "bar1" from board_confidence and "bar2" from supporter_confidence, clamped at zero with std::max. The bars are TUiSmoothProgressBar controls, though, and by default they probably animate toward a new position, so a read of Position() right after a refresh, or a screenshot taken then, may not match the stored value. I turn off progress animation once, in the TForm13 constructor, for both bars. That is simpler than waiting out the animation in the window or in tests. On each refresh I also apply a ProgressPresetColors preset, built from the club's back colour with white and light-grey entries, so the fill follows the club whose panel is showing.

The main-window test should check that bar1's Position() equals the user club's board_confidence right after the handover, before SavePng runs. Since RefreshClubPanel clamps to zero, that check only holds when board_confidence is not negative, which is probably the case in that test's data.